Before a programming run, varo-cli says nothing about a profile with keys that name no setting or with missing keys, and upload files can overwrite an existing file or point into a folder that does not exist. It should refuse unknown keys unless --allow-unknown-keys is given. It should print the profile's warnings and missing and ignored keys on stderr. It should accept upload files only if they are new, or an existing single file with --overwrite, and only in a folder that exists. That way mistakes show before anything is sent.

Right now the input checks in this header do three things. loadProgramSettings reads the profile, checks it is valid and loads its settings into the request. checkImage makes sure the image can be read and is not empty. checkUploadFiles only requires the upload files to be distinct. Whatever the profile check notices without refusing is dropped. The link layer is gaining a ProfileNotes struct with warnings, missing keys and unknown keys. I want loadProgramSettings to fill that into request.profileNotes, and to refuse an unknown key unless --allow-unknown-keys is given, because an unknown key is probably a typo.

To print the notes I'm adding inputNotes. It turns the notes into one line each, with control characters written by name so a hostile key cannot mess up the terminal. varo-cli prints these lines on stderr, so stdout and the report stay clean. checkUploadFiles will also refuse an existing file unless --overwrite is given (only when the upload writes a single file) and a folder that does not exist. The Request type and the argument parser still need a look to carry the new fields and flags. Tests should pin down four things: an unknown key refused and accepted with the flag, the note lines including a control character shown by name, overwrite refused and allowed, and a missing folder refused.